The live device preview does more work than it has to. A steady tone sends the same meter levels with every audio buffer, about 50 times a second, and the preview announces a level change each time even when nothing moved, so the meters' bindings re-run for nothing. The frame pool also hands out the oldest spare buffer it holds, not the one the window has just finished reading, which makes each frame copy colder than it needs to be. I want level changes announced only when a level actually changes, and the most recently returned buffer reused first, both pinned by tests.

Right now DevicePreview::takeMail stores the mailbox's levels and emits levelsChanged whenever the mail holds levels at all. It never compares them with what it already has. With a steady tone the levels don't change, yet every buffer wakes the meters. The fix is to compare mail.levels' left and right against m_levels and store and emit only when one of them differs. The comment should mention the 50-per-second rate so nobody takes the check out as pointless. On the pool side, Shelf::take walks free from the front, so the buffer given back earliest goes out first. Walking with reverse iterators gives back the most recently returned buffer of the right size, which the window just read and which is probably still warm in cache. Erasing through std::next(at).base() removes the right element.

I could have kept the front-to-back order and had the give-back path insert at the front. Searching in reverse is smaller and leaves the other half of the shelf alone. The size match still holds, so a newer buffer of a different size gets skipped and the scan carries on to older ones. For levels there is one edge worth noting: the very first mail compares against whatever m_levels starts at. If that start value is zero and a tone really reads zero on both channels, no announcement happens. That seems acceptable, since the meters already show that value.

The new test framePoolReusesTheMemoryGivenBackLast makes two frames of the same size and notes the memory of the second. It releases both, the second one last, and checks that the next frame lands in that memory. The old front-first order would have handed back the first buffer, so the test tells the two orders apart. levelsAreAnnouncedOnlyWhenTheyMove puts levels once and waits for one announcement. Then it puts the same levels again along with a frame rate. The frame-rate signal proves the mail was read, so the assertion that the levels count stayed at one isn't just a race the test happened to win. After that, changing one channel by a single step must give a second announcement and the new right level.

The file header comment should mention that levels are announced only when they move, and the new slots need declaring next to the existing ones. The sandbox getting an arguments parameter on start travels with this change. It isn't part of the preview logic, and the default keeps the existing callers working.